On Linux, when TEMP is unset, the configuration file is looked for, and the log written, in TMPDIR or /tmp. Those are folders other users share, so someone else could place or change the configuration the run trusts. The fallback should be the user's own configuration folder, never a shared one, whatever TMPDIR says. A configuration file that another user owns or may change should end the run with an error. So should a Server value that is not a server name.

Today the declaration comment for TemporaryDirectory says that on Linux it is TEMP, else TMPDIR, else /tmp. The log follows the same folder. The PosixPlatform::TempPath comment and kTemporaryFolderRule say the same. Configuration loading then reads the Server key and the CustomerNumber key from whatever file sits there, with no check on who owns it. Switching TMPDIR to something else would not help, because TMPDIR usually points at a shared folder anyway. I plan to fall back to $XDG_CONFIG_HOME/brimvale, else ~/.config/brimvale, and create that folder with mode 0700 when it is missing. The Windows rule text should also read TEMP, else TMP, else the profile, which the new header comment states.

A trusted folder is not enough on its own, because TEMP can still point anywhere. So before reading, the loader should ask the platform whether the file can be trusted. The file and its folder must belong to this user or root and must not be writable by group or others. A folder with the sticky bit is an exception, as long as the file is the user's own. A failed check raises 70. A Server value that is no server name raises 52. The error details should name the key Server, and for 70 say how the file must be kept. The Linux tests should stop expecting /tmp. They need to save and restore TEMP, TMPDIR, XDG_CONFIG_HOME and HOME. They should check that the made folder has owner-only permissions and that the log follows the configuration folder.